At exit, the client's finishing step runs when the main thread ends, through a private threading hook. User threads that are still logging steps at that point are probably not covered. Finishing should instead run after the user's threads have ended, and it should still bound the step tasks that are queued.

`new_step_pool` currently builds a `ThreadPoolExecutor` whose workers are named with `STEP_WORKER_PREFIX`. The exit hook is `threading._register_atexit` where it exists. It depends on being registered after the pool's own hook, so that it runs before the host waits for the pool's workers. That ordering is fragile and private. It also fires before the user's other threads finish, so their late steps probably miss the bound. I want the plain `atexit` hook, which the host runs after joining the user's threads.

I can't simply keep `ThreadPoolExecutor` under `atexit`. `concurrent.futures` probably joins its workers in threading's exit phase, before `atexit` hooks run. The whole queue would then drain unbounded before finishing gets a say.

So I'm moving the pool into `step_workers.h` as a `StepPool`, built from `SimpleQueue`/`Empty` and registered via `define_step_pool`. It's called as `StepPool(MAX_THREADS, STEP_WORKER_PREFIX)`. Its workers keep the client's name prefix. The `ThreadPoolExecutor` import goes away.

I still need to check that every caller uses only methods the new pool provides. Tests should pin down three things: a step logged by a user thread after main returns is reported, queued tasks at exit are bounded, and the worker names carry the prefix.